Decoding a movie's KVMC sound track with `tunara-cli decode IN.mov OUT` always writes a WAV file, whatever OUT is called. An output named `.pcm` still gets a WAV header, and `-` makes a file literally called "-" instead of sending the samples to standard output. That is inconsistent with how the MP3 decode path treats OUT, and it blocks piping into other tools. Movie decoding should follow the same rules: a WAV header only for a `.wav` name, raw samples otherwise, and `-` meaning standard output.

Right now DecodeKvmcMovie opens OUT with fopen in "wb" mode no matter what it is. It always builds a WAV header with MakeWavHeader from the channel count, sample rate and frame count, and writes it before the decoded PCM. So the name never matters. A caller asking for raw samples gets 44 extra bytes, and `-` becomes a regular file in the working directory. The MP3 path apparently already applies the OUT conventions, so this path is simply behind.

I'll derive two flags from OUT. One is toStdout, true when OUT is exactly "-". The other is wav, true when OUT is not "-" and ends in ".wav". I'll check the suffix by comparing the last four characters after confirming the size is at least 4. Only the wav case writes the header, and ok starts as true so a missing header can't fail the run. For stdout I reuse the stdout FILE* rather than opening anything. At the end I must not fclose stdout. Instead I fflush it and still fold the result into ok, so a broken pipe is still reported. The suffix match is case-sensitive, so ".WAV" gets raw output. That matches what I expect the MP3 path does, but it's worth a look to keep the two consistent. The frame trimming against playDuration stays as it is, so raw and WAV output carry the same number of samples.

The test should encode a one-second 22050 Hz mono sine to a KVMC movie and decode it three times: to back.wav, to back.pcm, and to "-" redirected into a file. Each 16-bit mono output carries 22050 * 2 bytes of samples, and the WAV output is 44 bytes larger. The test should also assert that no file named "-" appears in the directory. The file's header comment needs updating to mention raw samples and standard output.